The sample disc generator writes null-packet-only placeholder stream files for clips 00000 and 00001 and no stream file for clip 00002, the text subtitles. As a result, the sample reports a missing stream and cannot exercise text-subtitle handling. The sample disc should carry real stream content for every clip, including the text subtitle clip, so that reading it gives meaningful results.

Today the tool builds STREAM/00000.m2ts and STREAM/00001.m2ts from nullStream: 32 and 16 source packets, each an arrival timestamp plus a PID 0x1FFF null packet. It then calls writeSampleClips, which saves clip info for 00000, 00001 and 00002. The comment says 00002 deliberately has no stream file so the Read reports it missing. The sample clip writer in the other file now produces STREAM/00002.m2ts itself, via a text-subtitle TS with one dialog style segment and three dialog presentation segments on PID 0x1800. It also sets number_of_source_packets from that file's size. So stream generation belongs with the clip writer, which also knows the packet counts.

Since writeSampleClips runs after the nullStream puts, its writes would probably overwrite the placeholders anyway. The placeholders and the helper are now dead or misleading, so I drop them along with the "missing" comment. I still need to confirm that writeSampleClips writes 00000 and 00001 too. A test should check that all three .m2ts files exist and that their size divided by 192 matches the clip info packet count.